Every reply gets the same common header lines (Accept-Ranges, nosniff, and optionally HSTS and the Server identifier). Today they are added one at a time, each with its own scan and possibly a fresh buffer, and head buffers are thrown away after each reply. I want these lines added in one step and the buffers reused across replies, with the sent headers unchanged.

Right now `commonHeaders` calls `addOwnHeader` once per line. Each call runs `removeHeader` over `additionalHeaders`, then `appendLine`. `appendLine` reserves 384 bytes when the capacity is zero. `finishReply` resets both head arrays to empty `QByteArray`s, so every reply on a kept-alive connection allocates again. I'll let the dispatcher join the lines once for each combination of the HSTS and identifier choices. A new `addOwnHeaders` then takes the whole block. When `additionalHeaders` is empty, which is usually the case this early, it skips the name scan entirely. Otherwise it walks the block line by line, splitting at each '\n', and removes existing lines of each name. Because of that split, the block must end with CR LF, and I'll assert it.

Buffer reuse goes through a small pool (`headBuffers::take`/`giveBack`). It is used in `appendLine`, in the new method, in `buildHead` and in `finishReply`. The nosniff text becomes a shared constant so the joined block and `addNoSniff` cannot drift apart. The test should check three things. An empty reply receives the block verbatim. Same-named lines are dropped regardless of case, while a near-name like "ServerX" survives. Later `addOwnHeader` calls still replace correctly.